When a file that might be a program is about to be opened, the warning box uses the object's location as its title. If that location is empty, the box shows up with a blank caption. It should then show the application's name, so the prompt is never untitled and users can tell where it came from.

TFileObject::MayOpen returns true at once when RxObjectFiles::OpensWithoutAsking accepts name_ and content_. Otherwise it asks through MessageBoxService::MessageBox, with the Thai "open file %1? it may be a program" text, Yes/No buttons, a warning icon and No as the default. Whatever Location() returns is passed straight in as the caption. An object that has no location, probably one created in memory or pasted, gives an empty string, and that leaves the dialog title blank. The fix is to compute the caption first and fall back to QCoreApplication::applicationName() when Location() is empty.

I'm choosing to fall back here rather than inside MessageBoxService, because other callers may pass an empty caption on purpose. The test should check that the empty-location case gets the application name and that a non-empty location is still used unchanged. Neither the message text nor the flags change.